Splitting a document into several PDF parts through the warm office converter does not work. The request that WarmOffice::ConvertParts sends names a command that the converter process does not recognize. Page-range conversion should reach the converter so that callers get their per-part PDFs.

ConvertParts first checks its input. It refuses an empty parts list, any file name containing a tab or newline, and any part whose firstPage or pageCount is below 1. It then builds a single request line, checking each part's file name and pages as it adds that part. That line is a command word, then "1" or "0" for the pdfa flag, then the absolute document path, and then one entry for each part. The command word is currently "parts". The converter side probably dispatches on the word "ranges" for this operation, so the request either gets rejected or goes to the wrong handler. The fix is to send "ranges". Renaming the converter's handler to match instead would disturb its other callers, if it has any.

I still need to look at the converter script or process to confirm it expects "ranges" with exactly this field order, and to check whether any other code builds a "parts" request. A test should send a request with two parts and check that both PDFs come back with the correct page counts. It should also cover a file name with a tab, which must still be refused before anything is sent.